Every confirmation dialog makes its first button the one Enter presses. Callers cannot choose a different default, for example a safer "Cancel" when the first button is destructive. Callers need a way to name the Enter button, and the existing simple asking call should behave exactly as it does now.

Right now `Dialogs::ask` takes kind, text and buttons and builds a `DialogRequest` from them. That request goes to the installed handler if one is set; otherwise `createMessageBox` builds a box. The box-building loop makes a button the default whenever `box->defaultButton()` is still null, so the first button always wins. I'll give `DialogRequest` an optional default answer, defaulted to empty so that three-field brace initialisation still compiles. I'll also add an `ask` overload that takes the whole request, and have the old signature forward to it. Adding yet another positional parameter would stack up defaulted arguments, and the request struct already travels to test handlers, so they will see the chosen default too.

In the loop, a named default selects the button whose answer matches it. With no name, the first-button rule stays. If the named answer isn't among the buttons, nothing becomes the default, which callers should avoid. Tests should check that the handler receives the field and that the box's default button carries the named answer, with the first button as the fallback.